When a document with an embedded JPEG texture is opened and saved again without the texture being touched, the texture is not stored as the JPEG the document carried. Instead it is re-encoded, losing quality on every save. Worse, it can pick up whatever file now sits at the stored path on this machine. Unchanged textures should round-trip byte for byte.

Today `readTexture` sees the JPEG marker, skips the name, and hands the stream straight to `decodeEmbedded` with the length it reads. Only the decoded bitmap survives in `fill.Texture`. The original bytes are gone. On save, `textureJpeg` rebuilds the JPEG from the name: it uses a stock resource, or reads the `.jpg` file at that path, or re-encodes at quality 98. So a foreign document's path can pull in an unrelated local file, and an edited-away source leads to lossy re-encoding.

My fix is to read the JPEG length and block myself. I decode from a `DocumentSource` over that block, and keep the bytes in the record's new shared `TextureJpeg` field. `textureJpeg` returns those bytes first. `setTexture` must clear the field, so that a texture set anew goes back to the usual path. The BMP branch is left as it is.

A test should cover two things. First, save, overwrite the file on disk, reload and save again: the bytes before the preview must match. Second, after `setTexture` on the reloaded document, the output must differ from the first save.